The Preferences dialog has nothing to run against. The program object does not give it the player's settings, the table settings, the card pictures, the deck library, the table backgrounds or a colour chooser, and start-up never wires the dialog in. Users should be able to open Preferences, change card backs, colours and decks, and have those changes applied and saved.

Program already serves several dialogs by privately implementing small interfaces such as TableauWindowHooks and NewGameHooks, and by exposing access objects such as ScoresAccess. I'll follow the same pattern here. Program privately implements a PreferencesTable interface and hands out a reference to itself. The one-line members go in the header. The ones that reach into frmPlay_ or the deck library go in the source file: Pictures returns frmPlay_->frmPic, and BuiltInFaceSheet asks frmStdSm. DeckLibrary returns &deckSource_ only when deckLibrary_.DecksQuantity() is above zero, and nullptr otherwise, so the dialog can tell that no library is installed. I also need to check that the dialog handles that null case.

One catch is the interface's SavePlayer() override. It shares its name with the free function play::SavePlayer. Inside a member function the unqualified name would find the member first, so StoreOnExit and the new member must call play::SavePlayer explicitly. The override reports success only when the result equals PlayerFileResult::Ok. The backgrounds and the window pointer start as null and are set later, from start-up and from main.cpp. The UI service needs a ChooseColor method that uses BGR ordering. A test should check that a missing deck library gives null, and that a failed save returns false.